When the carrier family switches between NKP and LTR in the MODBox selector, the carrier page keeps showing the previous family's connected state. That includes its services, grid, clock and gauges, which no longer apply. Switching to a different family should leave a clean, unconnected page that offers only the connect action.

Today SelectFamily only stores ModBox, updates the connect caption on AcNKPList, points NKPDtTmSet at the matching date/time correction, and sets the tab caption while Disconnected. Nothing resets what a previous link put on the page. After a family switch, the NKP or LTR service actions can stay enabled and the grid, clock group, block panel, log, gauges and labels stay visible. The LTR port is closed in Application::MODBoxChange, now when the layout reports DropLtrLink, but that does not tidy the page. I want a single helper, ShowNoLink, that disables both action sets and stops polling. It puts AcNKPList back on ReadSPBtn enabled, hides the grid, clock group, block panel, log, gauges and labels, enables the port box, and marks Disconnected. That keeps the "nothing connected" layout in one place instead of scattering resets.

I call the helper only when the family actually changes. Reselecting the same item must not tear down a live link. The call sits after the early return, so non-carrier items such as Linkora or modem do not trigger it. Because Disconnected becomes true first, the tab caption then follows the new family. A test should check that switching 7 to 8 and back leaves only AcNKPList enabled with the grid hidden. It should also check that selecting the same family twice keeps the existing page.